The test suites handle whole files as bytes through two separate sets of helpers. The GUI tests have a Qt-only pair that quietly does nothing when a file cannot be written and returns an empty result when one cannot be read. The non-GUI tests have their own pair. When a fixture file fails to land or cannot be read back, a GUI test fails later on a puzzling empty comparison, or passes for the wrong reason. I want one set of byte helpers, shared by the Qt and non-Qt tests, that fails at the exact point where a file cannot be read or written.

In this test file, every settings or event-list fixture goes through `writeFile` and every check on a saved file goes through `readFile`. Both take a `QString` path and work with `QByteArray`. `writeFile` opens a `QFile` and writes only if the open succeeds, with no report when it does not. `readFile` returns an empty `QByteArray` when the open fails. So if `Perchlet.ini` or one of the event CSVs cannot be prepared, the form starts with defaults and the test fails on a later assertion that has nothing to do with the file. Checks such as `contains("\nOpacity=1\n")` simply see nothing. Negative checks, like the one in the autostart dialog test that says the settings file does not mention `AutoStart`, would pass on a file that was never read.

The non-GUI tests already have their own `writeBytes` and `readBytes`, reached through the `test` namespace in a support header. That means two names and two behaviours for the same job. Rather than patch the Qt pair, I'll keep one implementation built on `std::ofstream` and `std::ifstream` in binary mode, in the `perchlet::testing` namespace. A write truncates the file and throws `std::runtime_error` if the flush fails. A read throws if the stream cannot open, if the path is a directory, or if the stream goes bad. The directory check matters because on some systems an `ifstream` can open a directory and only fail once reading starts. For Qt tests, guarded by `QT_CORE_LIB`, thin overloads take a `QString` path and `QByteArray` contents. They convert through `toStdString` and `QByteArray::fromStdString`, so the GUI tests keep their types.

That makes this file's work mechanical. Every `writeFile` becomes `writeBytes` and every `readFile` becomes `readBytes`, with the same arguments. The paths come from `path(...)`, which returns a `QString`, so overload resolution picks the Qt pair. Literal contents and concatenations like `"[Form]\n" + position` are `QByteArray`s or convert to one. The content literal that starts with the UTF-8 byte-order mark and then Japanese text has no embedded NUL, so converting it from `const char*` keeps every byte. The other GUI test files, for the dialog, autostart and event editor, need the same rename. The special-days gtest file needs to drop its old `test::` using-declarations and switch to the shared namespace. That file also lost a local `date` helper in favour of a calendar header, which probably needs a look to be sure nothing else relied on it.

The edge cases are mostly about what still works after the swap. The test that writes `"not a folder"` where the autostart directory should be reads it back as a regular file, so that still works. The bad-colour test compares the file byte for byte with CRLF content. Binary mode on both sides keeps `\r\n` intact, so that comparison stays exact. Converting paths to std strings through UTF-8 is fine for the temporary directories these tests use.

A thrown exception inside a QtTest slot should be reported as a failure of that test. So a fixture that cannot be written now stops the test at that line instead of producing a misleading later mismatch. I'd rather not lean on that without a look at how the suite is built, but exceptions are already in use here, for example with `ConversionError` and `QVERIFY_THROWS_EXCEPTION`.

For testing, the existing assertions are the check: each one must still hold with the new helpers, unchanged. What the helpers themselves should pin down is simple. Reading a missing file or a directory throws. Writing into a missing folder throws. A round trip keeps every byte, including a BOM and CRLF.